Every file of `call` verbs carries its own copy of the "argument word i" and "component as type T" helpers. The copies have already drifted: they word the error differently when there is no component. I want one shared pair that all verb files use, so errors read the same everywhere.

Right now the edit verbs and the button verbs each define an `As<T>` and a `Word` helper in their anonymous namespaces. `Word` throws ECtlError "missing arguments" when i >= a.Words.size(). `As` throws "unknown operation for " plus the component's name. When the component is null, the two copies disagree: the edit copy appends an empty string and the button copy appends "util". The list verbs file also has its own `Word` and is about to grow check-list-box verbs on top of it.

I'll put the lookup declaration next to CtlNumber in the header and its body in the same source file as CtlNumber. The cast helper must go in the header itself, because it is a template. I'll take the "util" wording, which changes the null-component message for edit verbs. Both verb files will switch to the shared names and drop their copies. The list verbs file still needs a look, since it probably should switch too. Tests should pin down three things: "missing arguments" for a missing word, "unknown operation for NAME" for a component of the wrong type, and "util" for a null component.